If someone cancels an OAuth sign-in after the browser has already handed back its callback, the app ends up contradicting itself. The client already holds the new session: it is in the keychain, its token goes out on every request, and the user will be signed in at the next start. Yet the cancel leaves the screen showing nobody signed in. Once the callback is back, the sign-in should finish and show the user signed in. A profile read that gets cut short should only leave the profile details empty.

Right now `AuthService::makeAuthSession` catches a failed profile read and checks the token. If the token is cancelled, it rethrows a `CancelledError`. That means a caller who gives up during the profile read gets a cancellation even though the code exchange has already answered and the client holds the session. The view model has a similar problem. It passes `flow->token()` into `signInWithOAuth`, so `cancelOAuth()` reaches the service long after the browser step, and the user sees "signed out" on top of a live session.

One fix would be to undo the session when a cancel arrives, by signing out and clearing the keychain. That fights a sign-in the user actually completed in the browser, so I won't do it. Instead, a failed or cancelled profile read will always fall through to `assemble` with no profile row, and the drop gets logged. The view model will pass `m_lifetime.token()` to the service, so its flow source covers only the pause before the browser opens. I'll update the comments on `signInWithOAuth` in the service and the view model to match. I'll also reword the comment on `m_oauthFlow`, though whether the cancel still reaches the browser while its page is showing needs a look.

For the service test, I'll hold the `/rest/v1/profiles` reply, cancel the caller's token, and then release the reply. The expected result is a session with the right `userID` and email and no `profileID`, the client's current session set, and a keychain value present. The view-model test will cover both phases, the exchange and the profile read, and expect SignedIn with no error.